The scene cannot load a 3DS model at all. Loading reports failure, and reading a chunk header, a body, a name or skipping a chunk does nothing, so no meshes, materials or model scale ever arrive. I need a real top-level reader for the chunk stream. Model files come from outside and can be truncated or malformed, so the reader must never read beyond the file, must always finish, and must record what it had to tolerate, with the chunk and offset, so the model-info tool can report it. Any file that opens should still load whatever it validly holds.

Right now `LoadModel` sets `loaded` to 0 and returns 0 without opening the file. `ReadChunkHeader` returns 0, `ReadChunkBody` and `SkipChunk` do nothing, and `ReadString` only clears the buffer. The named-object, mesh and material readers elsewhere are empty as well, so nothing is read. What is missing is the stream layer: the walk over top-level chunks and the four operations that both the walk and the object readers depend on.

The obvious approach is to trust each header. Read six bytes, take the length, subtract six and `fseek` past the body, stopping when `fread` fails. That fails on untrusted input. A length below 6 gives a negative body, which either seeks backwards or cannot be stepped over, so the walk may never end. A length past the end of the file still succeeds as an `fseek`, and `bytesRead` then grows beyond what the file holds. So I measure the file once when it opens, clamped to `INT32_MAX` because offsets are 32-bit, and judge every length against `BytesLeft()`. A body that runs past the end is cut to the bytes that remain. A length below the header size sets `chunkLength` to -1, and the top-level walk treats that as the end of the model. Under these two rules `bytesRead` never exceeds the file size, and each turn of the loop either consumes a full header or stops.

Each problem is recorded through `Tolerate`, which stores the current `chunkId` and `chunkStart_`, the offset of the header read last. A header cut off by the end of the file gets id 0 and its own message. The list holds at most 200 entries plus one note that further problems are not listed, so a hostile file cannot grow it without bound. Values are copied with `memcpy` from the raw bytes. A `static_assert` on little-endian byte order makes the layout assumption explicit.

There are edge cases in the operations. The main and editor chunks are containers, so the walk does not skip them and continues with their first sub-chunk. Master scale needs 4 bytes, and a shorter body leaves the scale unchanged and is recorded. `ReadChunkBody` allocates exactly the clamped length and zero-fills anything `fread` fails to deliver, which can only happen if the file shrinks while open. `ReadString` stops at a NUL or at the end of the file, stores at most `kNameCapacity - 1` characters, and subtracts the bytes it consumed from `chunkLength`. An unterminated name and an over-long name are each recorded. `SkipChunk` ignores non-positive lengths. `LeaveChunkAt` lets the object readers jump to the end of a chunk they abandon, but it never moves backward and never goes past the file size.

The scene header needs the new private helpers and `chunkStart_`. The object readers have to follow the same rules, trusting byte counts over the counts written in the file. The model-info tool can then print `bytesRead` and the problem list. A missing file still returns 0 with `loaded` at 0. Any file that opens ends with `loaded` at 1.

Tests should pin down several cases: a header cut short at the end of the file, a length below 6 ending the walk, a length past the end being clamped with `bytesRead` equal to the file size, a short master-scale body, over-long and unterminated names, the problem cap with its final note, and the invariant that `bytesRead` never exceeds the file size on any input. A well-formed small model should also load with its scale and no problems.